The evolve command's progress bar, and the bar in the test window, assume every search is counted against an evaluation budget. A search that only a --distance limit ends has no evaluation limit, yet both bars still draw a percentage for it, which says nothing true. The window's bar also ignores a time limit and follows evaluations alone. Each bar should show how much of the search is done only when a budget or time limit gives that a meaning, and should otherwise show evaluations or a busy state. The command's help should also explain how limits shape the annealing search.

Today TProgressBar is built from four loose values: the evaluation budget, the seconds limit (0 when there is none), the objective and the element count. Show works out the share as evaluations over budget, raises it to the elapsed share of the time limit when one is set, and clamps it at 1. The throttle lets a redraw through early once evaluations reach the budget. Nothing in this tells apart a search that has a budget from one that only a distance ends. The help says such a search "has no evaluation limit but those", so settings.Evaluations then holds whatever stands for "no limit", and the bar is probably stuck near empty or full for the whole run. The window's EvolveProgressed has the same fault and also leaves out seconds entirely.

The cause is that each bar works out "how far along" on its own from a single number. I want one definition of the share, kept next to TSearchSettings and TSearchProgress, that returns an optional: a value clamped to [0, 1] when a budget or a time limit exists, taking the larger of the two, and nothing when only a distance (or Stop, or a signal) can end the search. I am calling it vesk::SearchShare. Both the command and the window call it, so they cannot drift apart. I could patch the command's arithmetic with a "budget is unlimited" check, but that check would then be written twice, and the window's missing seconds case shows how that goes wrong.

With that in place TProgressBar only needs the settings. It keeps a reference to them, which is sound because SearchAndReport gets them by const reference and the bar lives in a local unique_ptr inside that call. The element count comes from settings.Target.Count(), so the separate n argument goes. When there is a share, Show draws the bracketed bar and the percentage and then the shared tail of evaluations, best mean distance and rate. When there is none, it just returns the carriage and prints the tail. The throttle's early exit now checks share.value_or(0) < 1, so a run that reaches its budget or its time gets its full bar drawn at once.

In the window, the single FEvolveBudget becomes an FEvolveSettings holding the running search's Evaluations and Seconds. I need to confirm that SearchShare reads only those two fields, because the copy leaves everything else at its defaults. With no share, setRange(0, 0) turns the QProgressBar into its busy form. Because that range sticks, starting a new search has to set the range back to 0..100 before resetting the value.

The help text also gets a paragraph on how limits shape the annealing: it restarts from its best with ever longer coolings, a known limit is planned for so the last cooling ends with it, and a search stopped at time t is about as good as one given --seconds t. The progress sentence changes from "at least once a second" to "at least twice a second". Before I write either, I still need to check the search loop's report interval and its restart schedule, because the help must describe what the code does.

Tests should pin down SearchShare: a budget alone gives evaluations over budget; a time limit alone gives elapsed over seconds; both give the larger of the two; values past a limit clamp to 1; and a search ended only by a distance, or with no limit at all, gives nothing. That last case depends on how "no evaluation limit" is stored in TSearchSettings, so the test should build its settings the same way the --distance path does. The bar's output goes to a terminal, so it is probably best checked by hand: one run with a budget and one with only --distance, to see that the second prints no percentage.